When a signed JPEG cannot be written, the run only says "Unable to write" plus the path, or shows a bare "Error during saving" prompt, with no cause. Users cannot tell whether the name is too long, the folder is unwritable, or the quality is out of range. Every failed write should state its cause, and say it only once.

In JpegParBlocs::Signe, when the AtomicFile for the output fails to open, I return Issue::EchecEcriture without putting anything in rapport. The caller then knows only that the write failed, so the user gets the path with no explanation. AtomicFile already holds what went wrong when the open failed, so the fix is to report it into rapport just before returning. I do this through the shared EchecEcriture helper rather than formatting the text here, so this path, RetoucheEnBGRX and the SauvePhoto fallback all produce the same wording.

Because the message names the file itself, the batch step (Lot::Traite) needs to stop adding a second "Unable to write". The tests should check that the cause appears for each route, including an over-long name, quality-keep mode and PNG output. They should also check that "Unable to write" appears exactly once, and that the GUI shows the cause before asking whether to continue.